The game cannot be played well from the keyboard, and the text is too small for some players. After the deploy dialog closes, keyboard control does not return to the map. Text size should be adjustable in settings, kept between sessions, and applied to every window at startup.

Right now the Program constructor wires up the session, sound and windows, but nothing sets up keyboard access for the application, and it never looks at the new text size preference. The main window will gain a map focus object, but a saved text size only takes effect when settings are confirmed, and keyboard handling never gets set up. So I need to call installKeyboardAccess() in the constructor and also apply preferences_.textSizePercent(). That getter falls back to 100 and clamps to 100..200, so a fresh or broken value is harmless.

In showDeploy, the close handler re-enables the main window and refreshes its panels. But a window that was disabled loses its focus, so the keys end up nowhere. I want to call activateWindow() and then hand the keys back through mapFocus()->takeKeys(mapFocus()->country()), so the player lands back on the country they just dealt with. The options menu's resumeGame needs the same fix. Tests should check that the map holds focus on that country after the deploy window closes, and that a saved text size is in effect at startup.